In an article viewer, Control+Up should go to the previous article, the same way the Control+arrow keys do. Right now the global shortcut table catches Control+Up first and opens the parent category list. Alt-clicking the Previous button should open the previous article in a second viewer and leave the current one open, but it behaves like a plain click. Both break reading a thread from the keyboard or mouse. Tests should also cover two other behaviours: a fully read category stays read across reconnects in one run, and a reply whose parent id appears twice hangs under the first matching article in the tree.

Today `KeyCommand` finds the front window and sends the command straight to `RouteCommand` with the key's modifiers. Control+Up arrives already translated by the shortcut table into `kCmd_GoBack`, which opens the parent. So the viewer's own handling of Control+arrow never runs for Up. A click works the same way. `WindowHit` takes its modifiers from `inHit.param`. A button clicked with Alt held reports a hit of type 2 and leaves no modifiers in the parameter, so the Alt is lost. The existing test in this file called `Hit(win, kCmd_ArticleGoPrev, 1, kMod_Alt)`, which puts the modifier in directly. That is why it never noticed the problem.

For the keys, I don't want to change the table itself. Control+Up has to keep opening the parent in every other window. The better place is a check in `KeyCommand` that runs before routing: `NewsViewerTakesKey`. If the front window is an article viewer that is not composing, the Control modifier is held, and the key code falls between `kKey_Up` and `kKey_Right`, the key goes to the viewer's `KeyDown` as if no shortcut had matched. Because Alt is not excluded, Control+Alt+Up also reaches the viewer, and the viewer then opens the previous article in a new window. A composer keeps the table's behaviour, because arrows there belong to editing. For the click, `WindowHit` can add `kMod_Alt` when the hit type is 2 and keep whatever the parameter already carries.

The tests need real input paths, not injected hits. `PostClick` needs an optional modifiers argument that it copies into the mouse message. I'll also add a small `ToFront` helper that brings the window forward and runs the loop until its state is `windowState_Foreground`. Both `FrontWindow` routing and posted clicks depend on which window is really in front. The Alt-click step then clicks the centre of `goPrev`'s bounds, and it waits for the viewer count to reach two instead of assuming the click is handled at once.

The new key test calls `mApp->KeyCommand(kCmd_GoBack, …)` in the way the shortcut table would. First it uses Control+Alt+Up. It expects two viewers, with the original viewer showing id 4 after it. Then it uses plain Control+Up. It expects the earlier viewer to come forward and this one to close, leaving one viewer and no viewer for id 4. The important check is that `mArticleTreeWinList` still holds exactly one window, which shows that the parent list was not opened again.

While I'm here, I'll pin down two behaviours that are easy to break. The first: after every row is Alt-clicked read and the bundle list is refreshed, Talk shows as not unread. The serial stored in the history file, read from four bytes at 512 + 24, is 5 after disconnecting. Over two rounds of clearing caches, closing the peer, reconnecting and disconnecting, Talk still shows read and the serial stays 5, so a disconnect that changed nothing keeps it. The second: a listing with id 9 twice, once as a thread root and once as a reply inside thread 1, and then article 10 with parent 9. The tree should read One, Nine again, To nine, Two, Nine, with levels 1, 2, 3, 1, 1, because the first match in tree order wins.

The other pieces travel together with this. Send in the close question now goes through `SendOnClose`, which beeps unless there is both a title and text. The read-history tests gain a free-blocks option to model a damaged bitmap. Neither is exercised in this file.